A relative `--game-folder` path is resolved against the folder the program has moved into during start-up, not the folder the user started it from. It should resolve from the start folder, as other paths on the command line do. Folder names that are not UTF-8, such as Latin-1, must keep their exact bytes.

In `ApplyGameFolderSwitches`, the chosen folder goes through `std::filesystem::absolute`, then `weakly_canonical`, before the `is_directory` check. `absolute` resolves against the current directory. By the time this runs, start-up has entered the program folder, so a relative `--game-folder` points at the wrong place. The result is either the "is not a folder" message or a different folder being used. The same `ec` is also passed to `absolute` and then to `weakly_canonical`, so any failure from `absolute` is overwritten.

I'll make main turn the path absolute from the start folder. Here I'll call a shared `platform::fromStartFolder` helper rather than capture the working directory locally, because the directory here is already the wrong one. The scripted driver's step paths need the same anchoring, so one helper serves both. A caller that hands in a relative path still means the start folder, so I'll anchor it here too, not only trust main.

The rest of the function stays as it is: the empty-choice skip, the `is_directory` check and its message. Tests should cover a Latin-1 `--game-folder` and a recorded Latin-1 folder, each kept byte for byte. A relative path resolved from the start folder probably deserves a case too.